Extracting an archive does all of its work on one thread, one entry after another, so archives with many LZSS-compressed entries are slow to unpack even on machines with cores to spare. When an entry fails, the run only raises the exit code. Nothing says which entry failed or why.

Extraction should be able to spread its work over the number of threads the user asks for. The files written, the order in which they are created, and the exit code must stay exactly the same whatever that number is. With verbose reporting on, each failed or repaired entry should get one line on standard error naming the entry and the reason.

Today `ExtractArchive` reads the archive, parses the table with `ReadEntryTable`, and walks the entries in a single loop. For each entry it sets `FullPath` and takes the block start from a running `dataPosition`, which it advances by the size read as unsigned. It checks that the block lies inside the archive and that the name passes `IsSafeEntryName`. Then `ExtractEntry` decodes, converts or copies the entry and writes it straight away. `ExtractEntry` returns only a bool, so every reason for a failure is lost before the caller sees it. The mission text budget, `missionTextLeft`, is spent in the order of that same loop.

`RunState` now carries `Threads` and `Verbose`, and a `Report` helper. Extraction has to honour both. The costly work is the LZSS expansion, and each entry's expansion depends only on its own block. It can run anywhere, as long as every effect visible from outside stays in table order.

I split the run into three stages. Placing is serial arithmetic over the sizes, so every block's position and every refusal are fixed before any work starts: a negative size, data running past the end, or an unsafe name. Working runs on the workers and only reads the table and the archive. Its result is a value describing what to write and why the entry fails. Writing happens on the calling thread in table order, through `RunInTableOrder` from `ordered_work.h`; I still need to check that its contract matches this use. I don't let workers write files, because then creation order and partial results on errors would depend on scheduling.

Mission conversion is the one job I deliberately keep out of the workers. The text budget is shared and is drawn down in table order. If missions were converted on the workers, which mission reaches the limit would change with the thread count. Converting in the writer keeps the limit landing in the same place, and only one text is held at a time.

To keep memory bounded, each entry states a claim: its block size, plus its expansion. For the expansion I don't trust `OriginalSize` from the header. I clamp it at zero and cap it at `kLargestExpansion` times the block size, because one flag byte and eight two-byte references expand 17 bytes to 144. Each block is copied out of the shared archive so a worker owns its input. `IsBinarizedMission` now measures the block itself instead of `DataSize`, which comes to the same length.

Several edge cases must keep their old outcomes. An empty block still writes an empty file. A `LengthMismatch` writes nothing and fails. An `Unrepairable` block is written as decoded and fails. A negative size still moves the next block past the whole unsigned size. When an entry fails, the report gives the reason. For a failed mission that reason is the last CR LF line of its text, and a failed write gets a generic message. A repair is reported only when the entry did not also fail.

Outside this file, `Report` needs an implementation, the option parsing has to set `Threads` and `Verbose`, and the ordered-work helper must exist. Tests should extract the same archives with one thread and with several, and compare the file bytes, the creation order and the exit code. They should cover: a mission hitting the budget at the same entry either way; a negative-size entry followed by sound entries; a `LengthMismatch` leaving no file; and the verbose lines for failures and repairs.